The BlueZ watcher tests only ever feed it well-formed data from the mock BlueZ service. There is no way to check what happens when the service answers GetManagedObjects with an unexpected signature, or sends PropertiesChanged, InterfacesAdded or InterfacesRemoved signals whose types are wrong. A real or misbehaving service could do this. The watcher should ignore such data without crashing, without reporting devices that only the bad data mentions, and while still following the service afterwards. The test mock needs to be able to produce that data on demand.

Today MockBluez drives python-dbusmock through a handful of calls. AddAdapter and AddDevice go to org.bluez.Mock on "/", RemoveDevice goes to Adapter1, and property updates are also supported. Everything it can make the bus say is something real BlueZ would say, so the watcher's type handling on malformed input is never exercised. To test that, I need two new abilities. One is replacing the answer to GetManagedObjects with an arbitrary signature and Python-literal value. The other is making the mock emit one arbitrary signal from a chosen object path.

dbusmock's org.freedesktop.DBus.Mock interface offers AddMethod, which installs a method whose body is Python code. I'll wrap that in a private addMethod helper on the root object. For GetManagedObjects I install the method on org.freedesktop.DBus.ObjectManager with the test's out-signature and the body "ret = " followed by the value. That way every later call returns the malformed data, which is why the test installs it before starting the watcher. For signals I considered adding a dedicated emitter, but EmitSignalDetailed already accepts an interface, member, signature, arguments and a details dict with 'path'. So emitSignal installs a method named Emit on the mock interface, with an empty out-signature, whose body calls it, and then calls Emit right away. Re-adding Emit on each call overwrites the previous body, so repeated signals with different payloads are fine. Since "org.bluez.Mock" now appears in several places, I'll pull it into a MockInterface constant.

There is one edge to watch. The arguments and path are spliced into Python source through QString::arg. The test must supply valid Python literals such as dbus.ObjectPath(...), and the path must not contain quotes. That holds for the fixed object paths the test uses.

The test should be data-driven across each member and several bad signatures, including well-formed signatures whose properties carry the wrong types. It should fail on any warnings captured while the bad data is handled. It should also confirm that the watcher stays alive, never announces the stranger device, and still reacts to real changes afterwards. Signals are sent twice to rule out first-time-only handling.